When a tap on the launcher starts something, the launcher stops drawing frames until the next input. That goes wrong when the started program never opens a window, or fails. The launcher then stays frozen with the tapped icon still drawn pressed, and the screen looks hung. The launcher should draw one last frame so the button shows released before it rests. If no other window takes the focus within a short grace period, it should start drawing again. Bringing the launcher to the front, for example when the lock comes, should also wake it.

Right now `idle_until_input()` only sets `idle_ = true`, and `bring_to_front()` only forwards to the display. Once idle, the host draws nothing until input arrives. So the last picture on screen is whatever was there at the tap, which is the pressed icon. If the started program shows no window, or fails, no deactivation ever comes and nothing wakes the launcher. The lock has the same problem: it can come while the launcher is idle and never be drawn.

I'll keep the idle model but give it two exits. First, after going idle the host still owes one frame that shows the screen as it is now, and it draws that frame at once. Second, a timer on the host's scheduler runs for `idle_grace_seconds` (1.5). When it fires and no other window has taken the focus, idle ends and frames resume. If a deactivation arrives first, the launcher is covered, so it stays idle and draws not even the owed frame, because an inactive window draws nothing. `bring_to_front()` becomes a real method that clears idle as well as raising the window, since a window brought forward is meant to be seen. A timer fits better than a frame counter because frames are exactly what stops while idle. Timers and active objects keep running, which is also what lets the lock watch fire.

The tests should pin down these behaviours. The first idle frame lands at the very moment of going idle. The next frame comes no earlier than 1500 ms and no later than 1600 ms after that, and the host is no longer idle by then. A deactivation while idle keeps it idle with no frames at all. `bring_to_front()` ends idle and makes exactly one front request.